In the B modes, a case whose line 16 of Worksheet B is limited by a Worksheet A cannot print that Worksheet A as its own page after Worksheet B (and after Worksheet C when there is one). The printed worksheets also carry no "Page n of N" numbering. A page that long comments push onto an extra sheet gets no footer at all. The wanted outcome has three parts: that Worksheet A page can be turned on and lands last, every page shows its footer, and every page shows its number out of the total. A filed packet then stays complete and in order.

Right now `layOut` walks the template lists in order: the shared one, then the mode's worksheets, and Worksheet C only when `m_withWorksheetC` is on. It deciphers each stored record, splits it with `pdf::readLayoutFields`, and runs it straight away through `pdf::runLayoutRecord` with a lookup into `getValue`. So a footer record is drawn on whatever page is current when its turn comes. Nothing can know the total page count at that moment, because long comments can add pages that the templates do not predict. A page added that way never meets a footer record.

Drawing everything twice to count the pages first would be wasteful and fragile. Instead I hold the footer records back. I recognise a footer as a value record whose first field is "DT" or "TB", whose tenth field is "d", and whose eleventh field is either a `footer_` key or the page-number key. When one turns up, I resize a per-page store to the current `pageCount()` and file the record under the last page. Once every list is drawn, I resize the store to the final count. A page with no footers of its own takes a copy of the previous page's. Because that copy already includes any earlier copies, a run of overflow pages all inherit the same footer. I then select each page in turn and run its footer records with a lookup that answers the page-number key with "Page n of N" and passes every other key on to `getValue`. If no footer was ever collected, `layOut` returns true just as it did before.

That needs the surface to draw on an earlier page, which it cannot do today. `HaruSurface` should keep every page handle as `addPage` creates it and gain a `selectPage` that ignores out-of-range indexes. Filing a footer relies on at least one page already existing when the record is met, since `back()` on an empty store is undefined. The shared template probably adds the first page before any footer appears, but that still needs a look. Page 0 with no footer records of its own simply gets none, since copying needs `page > 0`.

For the limit page, `PDF` gets a flag off by default next to `m_withWorksheetC`, a fourth template list filled in `initialize2020Templates` from a new records function, and a push onto the lists after Worksheet C inside the same mode-dependent block. The value keys need "page_number", "footer_limit" and the other new texts, plus the `cmp_` line keys for the limit worksheet's lines.

A test should check that each page carries its own "Page n of N" with the correct total, including the last page when Worksheet C and the limit page are both on. It should check that a page added by long comments repeats the footer of the page before it. It should check that the limit page appears only when the flag is set, and last. It should also check that the A modes lay out as before apart from the page numbering.